Encoding a tiny image with LZW allocates the full child lookup table, about two megabytes, no matter how small the input is. When a report holds many small images, that cost adds up. Small inputs should be encoded with memory that scales with their size, producing the same output as today.

Right now LZWEncode sizes the child table at kTableSize times 256 uint16 entries up front, and it does this on every call. The table is indexed as child[code * 256 + byte]. A new code is assigned starting from kFirstFree, and each input byte adds at most one entry. So the largest code that can ever be reached is below kFirstFree plus input.size(). If I allocate min(kTableSize, kFirstFree + input.size()) rows, every index the loop can touch still fits. I use std::min, which means the file has to include <algorithm>.

I'd rather bound the table by the input than switch to a hash map, because the flat table keeps lookups cheap and leaves the encoding logic alone. One thing still needs checking: any reset or clear path must stay within codes * 256 and must not assume kTableSize rows. Tests should confirm that the output is unchanged for empty, one-byte and large inputs, including inputs that fill the whole table.